The table server keeps coins only in memory. Every player who sits down starts with the configured starting coins, whatever their account holds, and nothing records a deal's coins, wins or losses, or a player who drops mid-game and never returns. The hall service also cannot put a player in the seat it assigned. We want tables backed by stored accounts: each deal's results written together before the next deal begins, abandoned seats reported, assigned seats honoured, and an option to draw walls and dice from the system's random source rather than the seeded generator.

Today `Table::Seat` takes the first unoccupied seat, overwrites the profile's coins with `config_.startingCoins`, and draws the reconnect key from the table's seeded `rng_`. The listener can only log and hear about wins and finished deals. It has no way to persist a settlement, and the table has no way to wait for one. Once a deal ends, `Tick` moves on to the next deal as soon as everyone is ready or the stage timer runs out. So if the server stops between two deals, the earlier deal's coins can be lost while play has already moved past them.

I give the listener a `DealSettled` hook that returns a ticket, plus a `SettlementWritten(ticket)` query, and the table keeps the ticket in `settlementTicket_`. The other option the code suggests is to write synchronously inside the listener call. That would block the tick loop, and with it every other table, on storage. With a ticket, `Tick` can simply return early while `SettlementPending()` is true, and `NextPlayMs` can return `now + kSettlementPollMs` so the loop wakes again soon instead of sleeping until `stageDueMs_`. The `dealLimit` check stays ahead of the pending check, so a table that has hit its limit still reports `kNever`. The defaults return 0 and true, so tables without storage, and the existing tests, behave as before. The call site for `DealSettled` belongs in the settlement path at the end of a deal, and the Hall must override all three hooks.

`Seat` gains a `preferredSeat` argument that defaults to -1. A value out of range or a seat that is taken falls back to the old scan, so callers never get refused just for asking for a particular seat. Coins are overwritten only when the profile is not `stored`, which keeps an account's balance. `GiveUpAway` counts a disconnect, reduces credit by `kAbandonCredit` with a floor at zero, and tells the listener through `SeatAbandoned`. The key drawn in `Seat` now comes from the system source and is masked to 31 bits, with zero excluded.

For walls, a `secureWalls` flag in `TableConfig` makes `StartDeal` rebuild `rng_` from the system source before shuffling and rolling the dice. Scripted walls still take priority over the shuffle, and the seeded path remains for tests that need repeatable deals. The hall copies its own flag into the table config. A `Config()` accessor lets the hall read each table's settings, since tables opened from an order now carry their own stake and turn time.

Tests should cover these cases. A free preferred seat is taken, and an occupied or out-of-range one falls back. A stored profile keeps its coins. A listener whose `SettlementWritten` returns false holds the table in BetweenDeals, `NextPlayMs` reports the poll interval, and play resumes once the write reports done. Giving up an away seat fires `SeatAbandoned` exactly once, with credit never going below zero. Scripted walls stay deterministic whether or not `secureWalls` is set.